When the first level of the first pass postpones many rows and leaves too little of the elbow for its Schur complement, the factorization starts over with the larger bound. It only decides this after forming that level's whole Schur complement, which wastes time and memory. The level should be given up as soon as its complement is clearly too large, and the result should match a run that uses the larger bound from the start.

Today LevelControls lets a level be abandoned in two ways. It can exceed budget, which sets over_budget, or it can postpone postpone_limit rows, which sets over_limit. The restart for a crowded first level is chosen only afterwards, once the full Schur complement is formed. I want a third early exit. It needs three controls: crowd_limit on the complement's entries, and crowd_postponed and crowd_accepted, which are minimum counts of postponed and accepted rows. The check goes row by row in schur_complement, beside the budget check, and it only applies when all three conditions hold. Then a level that merely has a large complement but does not look like the restart case is left alone.

LevelFactor gets a crowded flag. When it is set, only m and postponed are filled in, much as over_limit fills in only postponed. assemble has to clear the flag. The caller in factor sets the limits only for level 1 of the first pass and restarts when the flag comes back. The test should check that every reported level comes from pass 2, and that nlev and nnz_stored equal those of a direct run at the same condest.